The cancel test for the firmware upgrade is too lenient about chunks that arrive after the cancel chunk. It passes on any log line that merely mentions an unknown session key, and its comment blames this on a relogin's new session on slow machines. The test should require that a late chunk is actually refused: either no upload of that count, or a refusal with 0x8002 for an unknown session key.

Today ACancelSendsTheCancelChunkLastAndLeavesNoThread finds the "upgrade cancelled after" line and allows at most one more firmware line after it. Any such line passes if it contains "no upload of this count" or "unknown session key". The comment explains the second case as the relogin's new session taking the old one's place. I think the real cause is different. The device probably drops the user whose stream went down for the upgrade, so a chunk sent on the old key finds no session. A bare substring match would also pass a line that only names the key while the chunk is still accepted, and that is the failure this test should catch.

I am tightening the second alternative to the full "-> refused 0x8002 (unknown session key)" text, so the test checks both the refusal and its code. I am keeping "no upload of this count" for a chunk that lands after the upload is gone. I am rewriting the comment to say the late chunk is refused in both cases. The other checks stay as they are: the cancel chunk's "2000;2001;1400;" fields, the bound of two lines from the cancel line to the end, no ended or closed owner, and no thread left.